The item list model finds a row's or section header's entry position by building a prefixed string key ("itemRow:"/"sectionHeader:" plus the id) and looking it up in a string-keyed map. This runs on every selection and cursor change. Lookups should go straight from the id, with no string building or string-keyed map.

Today emitRowChanged and the cursor-section loop in selectionChanged each concatenate a prefix with the id and call state_->entryIndexOf. That function strips the prefix and hands the id to rowEntryIndex or headerEntryIndex, which look the id up in the layout and read the per-row and per-header vectors that rebuildEntries refills whenever the keys change. The state now keeps per-row and per-header position vectors indexed by the layout's own positions, and it exposes rowEntryIndex and headerEntryIndex publicly. So in the model I call those two directly instead of building "itemRow:" and "sectionHeader:" keys. entryIndexOf stays for other callers and now routes prefixed keys to the same helpers.

The results keep the same shape: std::optional<int>, empty when the id is not in the layout, but holding -1 when it is in the layout and has no entry. The existing check against shown_.size() stays as it is. A test should check that dataChanged fires for the right row index, and for the old and new cursor headers when the cursor section changes. It should also cover an id that is missing from the layout, which should emit nothing.